The same steps for closing the server's accepted socket are written out three times: in OnClose, in CloseNetworkAtExit, and in ReleaseSocketLibrary. These steps are take the handle, mark it empty, then close it if it was set. The link socket already has a single release routine. The accepted socket should have one as well, so the three places cannot drift apart.

Right now, when OnClose runs on the server, CloseNetworkAtExit runs on the server, or ReleaseSocketLibrary runs, each one does the same thing. It swaps kNoSocket into accepted_socket and closes whatever handle it got back. Because of the atomic exchange, only one caller can take a live handle, so closing from more than one of these paths never closes the handle twice. The client side already calls ReleaseLinkSocket and does not repeat the steps inline. The accepted socket should follow the same pattern.

I will add ReleaseAcceptedSocket next to ReleaseLinkSocket and declare it in the same header. It keeps the exchange-then-close step exactly as it is. All three places then call it. Behaviour should not change. The empty case still does nothing, and repeated calls stay harmless. A test should pin down two things. Closing a connected server, and then exiting, should leave no accepted socket behind. Calling the release again after that should do nothing.